The command-line burner treats every input as a picture and renders it through the effect options. A job saved from the app (a .tavro.png file) therefore cannot be burnt as it was saved: its board is re-rendered and its stored burn time is lost. The operator should be able to give tavro-burn a saved job and have that board burnt unchanged, at the job's own burn time unless --burn-time is given.

Right now main calls job::renderPictureFile on INPUT with the render choice, prints "cannot read the picture" on error, and hands the rendered board, after boardFromRow, to BurnSession along with arguments.burnTime. A saved job has no path of its own. It is read as a plain PNG and run through the effect again. I'll split the input handling into a small readBoard helper. It checks job::isJobFile first and reads the file with job::readJobFile. On a status other than Ok it reports the reason and returns nothing, and main returns BadArguments. On success it takes the stored board as it is and takes the stored burn time only when arguments.burnTime is 0, meaning the user gave none. Pictures keep the current render path. The INPUT help text should mention saved jobs. Doing the check inside the reader, instead of adding a separate flag, means the operator only has to pass the file.

The test in this file should save a JobFile with an irregular black pattern and burnTime 27 using writeJobFile, then burn it against the simulated engraver. It should expect the machine to receive the burn-time frame FF 05 1B 00 (0x1B is 27) and the burnt image's black pixels to equal the saved board's black pixels. Those two checks pin both halves: the board is not re-rendered, and the job's burn time reaches the machine. The test needs job/job_file.h included.